Opening the find bar with Ctrl+F under the record table steals width from the stack pane beside it. The splitter between the table and the stack pane jumps as soon as the bar appears. This happens in a narrow window, and also when the user has dragged the stack pane wide. The user's layout should stay exactly as it was when the bar opens and closes. The bar should fit itself into whatever width the table has, and search options that don't fit should still be reachable through a "»" menu. At the window's default size, every option should still show on the bar itself.

Today the find bar is a plain horizontal layout: the "Найти:" caption, the edit with a minimum width of 24 'x' advances, previous and next, the match-case and regex toggles, the two checkboxes, the count label and the close button. The widget does not override its minimum size hint, so it reports the sum of all those parts. The bar sits inside the table's side of the horizontal splitter. When it is shown, that side's minimum grows, and the splitter probably has to move its handle to honour it. That handle move is what shrinks the stack pane.

I could give the table side a stretch factor or move the bar out of the splitter. Neither helps, because the splitter still respects the pane's minimum. Shrinking the bar by fixed amounts would only move the breaking point. Instead the bar will report a minimum width of zero in its minimumSizeHint, keeping the normal minimum height, so the splitter never needs to make room for it. The bar then adapts on resizeEvent. A FitOptions step hides options starting from the last of FOptions (match case, regex, shown columns only, only matches). Hidden options appear as entries in a "FindMore" tool button's menu, which is built on aboutToShow. The caption can go too. The edit's minimum drops to 16 'x' advances so more options fit before any move to the menu.

The count label's text changes width, so ShowCount and ShowError also refit the bar, not just resizes. The "»" button has to be hidden when nothing overflows. Its own width has to be counted when something does, or the last visible control could spill past the bar's edge.

The test should pin this down in three cases. The first is the window's first size of 1170 wide. The second is the narrowest window at 790. The third is 1170 with the stack pane dragged to 780. In each case it finds the horizontal splitter that is an ancestor of the bar, records sizes(), presses Ctrl+F on the table, and waits briefly for layout to settle. Then it checks:
- The splitter sizes are unchanged.
- Every visible direct child of the bar lies wholly inside the bar's rect.
- After emitting the menu's aboutToShow, the number of hidden options equals the number of menu actions.
- The "»" button is visible exactly when something is hidden.
- At 1170 with the default split, nothing goes to the menu.

The test needs QSplitter, QToolButton and QMenu includes. It looks options up by their object names, so those names must stay stable.